The camera-recording scene is only a placeholder. Its setup does nothing, and every frame it just clears the window to a flat blue and presents it. When a camera path is recorded or reviewed there, nothing of the landscape can be seen. The scene should draw the same landscape the demo shows: terrain, castle, trees and leaves, and the animated sea reflecting the sky. It should add the bloom, fade the result onto the window, and move the camera along its path from the first frame. Only then can a flight be judged against what the audience will see.

Today CCamRecord::Setup is empty. Render calls bass.doThis, makes the window current, clears it to a fixed blue and calls FrameDone. So the scene keeps the music running but draws nothing a camera operator could use. The need is to fill in both halves so the scene renders the full landscape into an offscreen buffer, blooms it, and shows it through the fade. The camera is driven by its path.

For Setup I follow the dependency order the helpers seem to need. First I initialise sceneBuf at 1024 by 1024 with its projection, leaving its context current. Then I configure light 0 as a directional light. Textures come next, with gravel and the material map parked on units 2 and 3 for the whole run. After that come the terrain and transparent-leaf programs, then the four sea normal-map names. water.MakeNormalMap comes after that, and it probably draws a loading bar on the window before switching back to sceneBuf. Last come the sky cube map, the water program with its interpc and hmap uniforms, the island and castle models, and bloomBuf with a texture for the bloom. The camera path loads from "vqpath001.chlf". I set firstFrame so the first Render rewinds the camera to the current time. Otherwise the path would start part-way through, after however long loading took.

I keep the light position in one constant, because it has to be set twice: once in Setup, and again after camera.SetMatrix each frame. GL transforms the position by the current modelview, so re-issuing it under the camera keeps the sunlight fixed in the world. The shared constant keeps the two calls from drifting apart. For the cube faces I use the shared ReadBitmap rather than hand-reading the bitmap header, since it checks the header against the file and returns rows top first. A face that fails is skipped. I only print an error when it differs from the last one, so six identical failures don't flood stderr. The upload sets unpack alignment to 1 for tightly packed RGB rows and restores 4 afterwards.

Sea animation takes the frame delta from timeGetTime, which I assume is the piece's clock. AdvanceSea adds dt/200 to interp and, past 1, resets it to 0 and steps to NextLayer. Because the clock drives it rather than a per-frame step, a capture and a live run should produce the same water. The very first delta runs from the time stored in Setup. An edge case is a long stall making interp jump. It only clamps back to 0 and advances one layer, and I accept that.

Per frame I draw the terrain with its program, then switch to fixed-function for the castle. Trunks are drawn unlit in white and leaves go through the cut-out program. The sea is drawn lit with both normal layers and the cube map bound. Then Bloom_pBuff composites into bloomBuf. On the window I draw a 1024-square quad through the fade program with camera.GetFade, so the bottom 256 rows fall off-screen. I still need to check that res.fadeProg, res.fadeLoc and res.screenTex1 are created elsewhere. The header needs the new members: the buffers, the textures, the uniform locations, layer, interp, frameDt, lastTime, firstFrame, bloomStrength and cubeFault. It also needs the constructor, NextLayer and the static AdvanceSea.

For tests, AdvanceSea is the pure piece worth pinning. A dt of 100 from interp 0 should give 0.5 with the layer unchanged. Crossing 1 should reset interp to 0 and advance the layer to NextLayer, which should wrap within the four textures. Separately, I want to confirm that a missing cube face reports its error once and leaves the scene running.